The order cash screen (TFrmPedidoCaja) repeats, inline, the whole sequence for accepting a typed customer NIT and for the customer search. It cannot use the shared helpers because they only take the sales module. It should behave the same as the sale screens: one shared flow for finding or creating the customer and for searching.

Today acceptCustomer and searchCustomerInto take a TDmVentas&, while findCustomer already takes a DocumentModule&. The orders screen works on its own data module, dm_, which is probably an order module and not the sales one. So TFrmPedidoCaja::EditClienteEnter writes out the find / "Entre Nit o Cedula Correcto" / TFrmCrearClientes::CrearCliente / find-again / "Cliente no Existe" sequence itself. EditClienteSearch opens TFrmBuscarClientes directly. Both copies can drift from the sales screens.

Widening the two signatures to DocumentModule& fixes this. I would rather do that than add order-specific overloads. The bodies probably only need DbPos and the customer lookup, and I still need to check that neither uses anything specific to TDmVentas. With the helpers widened, the order screen calls acceptCustomer with a status lambda that forwards to showMessagePanel, and it keeps the focus on EditCliente when the call returns false. A test should pin three things: an unknown NIT that is still missing after the create window shows "Cliente no Existe" and never calls startDocument; a customer created there is accepted; and a search closed without a choice leaves the box text as it was.